When a long run of new messages arrives while the chat view sits at the newest message, the view jumps to the newest row after every part that is added. Each jump builds widgets for the rows then in view, and the next jump throws them away, so the view churns while the run comes in. The view should still follow the newest messages and end on the newest one, but without that churn.

Today appendNewMessages() adds messages within a time budget per call. Whenever it added something and m_followBottom is set, it calls scrollToNewest(); otherwise it calls m_window->fit(). With a run of thousands of messages, that means a scroll to the newest row on every part. Each scroll makes the widgets of the rows then in view, which the next scroll gives up again. I'll throttle these moves instead. A clock member starts in showNewMessages(), and the view scrolls only when the clock has passed a short interval or when the run is done. In between, fit() runs as it does when the view is not following. Clearing m_stickToBottom at the start of each part while the view follows keeps the view still while the range below it grows.

The final scroll when done is essential, so the view always ends at the newest row. I'll restart the clock after each move. A test with a run of a few thousand messages should check two things. A view at the bottom must end at the newest message with the live rows within liveRowLimit. A view reading older rows must keep its scroll value.